The progress lines that selstat prints ("selstat: updating index …") carry each index name exactly as the catalog returns it, trailing blanks included. Nothing checks this today, and the padded width is not fixed. It differs by engine: the catalog column is 93 bytes on Firebird 3 and 252 bytes on Firebird 4 and 5. It also differs between an embedded attach and the Firebird 3 test server. File-name and connection handling is changing alongside this work. I want the exact shape of these lines pinned for both kinds of attach, so that any change to them shows up.

As I read it, the run loop fetches index names from the catalog and writes each one after the "selstat: updating index " prefix, probably without trimming, and ends the line with a carriage return. The width therefore follows the catalog's column. On Firebird 3 that is CHAR(31) in UNICODE_FSS, so 93 bytes. On Firebird 4 and 5 it is CHAR(63) in UTF8, so 252 bytes. The test server is always Firebird 3. An embedded run, though, depends on whichever engine is installed, so one fixed width would fail on some machines. I'll pick the embedded width from ibtest::EngineMajorVersion(), which means including engine_facts.h. The server case stays at 93.

I could trim the names in the tool and compare bare strings. That would change what the program prints, and this work isn't meant to alter output. The connection side is being reworked now, with file names passed as UTF-8 under the C locale and parameter values along with them. That is exactly the kind of change that could quietly alter what comes back. So I'd rather record the current bytes precisely than hide them.

The test runs two cases through support::RunTool. One is an embedded copy of selstat.sql. The other is the server DSN, passing -user and -password. For each case I check the following:
- the exit code is 0;
- every line with the prefix ends in '\r';
- the name between the prefix and the '\r' has exactly the expected length;
- from the first blank onward there are only blanks.

The names in the fixture contain no spaces, so the first blank marks where the padding starts. The trimmed names, in output order, must be COLOURS_SHADE, COLOURS_TONE and SIZES_CODE. That confirms unique, inactive and system indices are still skipped. A SCOPED_TRACE on the last argument tells the two cases apart when one fails.